The German short captions for the mains hum remover and the automatic notch read awkwardly. "Netzbrumm" is not a proper word, and "Auto-Kerbe" names a notch, not a filter. They should read "Netzbrummen" and "Auto-Kerbfilter". The generated language template should list every new caption under its number.

The extended option table pairs each setting with a long English description and a short German caption. For "hum.mains" the caption is the clipped "Netzbrumm", and for "notch.auto" it is "Auto-Kerbe", which reads as the notch itself rather than the filter that places it. I only change those two caption strings. The keys, ranges, defaults, units, parent links and English text stay as they are, so saved settings and the order of the entries do not move. The "notch.auto.steady.ms" entry gets reflowed so "stetig" sits on the description line. That is formatting only; its text is unchanged.

These captions probably feed the language template, where they appear as numbered lines after "2001=Reduktion". The template test should pin the full run "2002=Netzbrummen", "2003=bis", "2004=Auto-Kerbfilter", "2005=stetig", "2006=Breite", in that order, before the blank lines and the "items" section. That catches both a wrong spelling and an entry that has dropped out of or moved within the table. Any translation files or documentation that quote the old captions still need a look.